The client's connection session passes every incoming info-server reply to the dispatcher, including replies it never asked for. A duplicate or stray reply that changes stored state, such as an extra master list or a repeated auth reply, gets applied anyway. Only replies that answer a request this session sent should be taken. Anything else should be logged and dropped.

Right now conInfo_DataArrival updates the pong time and hands every decoded message straight to dispatcher_.Dispatch. The only guard is in OnCheckAuthInfoReply, where the loginAccepted_ flag stops GetAllMaster from being asked more than once. That guard covers one symptom. It does nothing about an unasked master reply arriving, and the flag has to be kept in step with connection state by hand. The real cause is that replies aren't matched to requests. I'd rather track what the session actually sent. In SendInfoData, once the send succeeds, I record the message as asked. On arrival, I dispatch only if the reply can be taken against an outstanding ask. Unmatched replies get reported through Common::WriteErrorLog, which I pass in when building the tracker. With that in place loginAccepted_ is no longer needed, and OnCheckAuthInfoReply can simply ask for the masters again. A clear notice that asks for masters again should still work, because each new ask is recorded.

A failed send records nothing, and still ends the application. The header needs the new member and include, and loses the flag. Tests should pin down several cases. A reply that was asked for is dispatched once. A second copy of it is dropped and logged. A reply that was never asked for is dropped. A request that fails to send leaves no pending entry. I still need to check which message kinds the tracker treats as replies, so that unsolicited notices still pass through.